After a write, each screen lists for itself which cached views to reload, and the lists have drifted. Deleting or deactivating a service reloads the service list and the revenue summary but not that service's occupancy. The edit form and the subscription dialog each keep their own slightly different lists. Adding a view means finding and updating every copy. We want one shared rule for each kind of write (services, subscriptions, classes, timetable) that every screen uses, so the same edit always reloads the same views. The widget headers are also moving into grouped subfolders, so the includes have to follow.

ServicesScreen invalidates providers by hand in three places. After the service form is accepted it invalidates servicesByTypeProvider(kind) and servicesRevenueProvider, plus serviceOccupancyProvider(service->id) only when an existing service was edited. After the subscription dialog is accepted it invalidates that service's subscriptions, occupancy and revenue, then loops over dialog->subscribedIds() to invalidate each pupil's studentSubscriptionsProvider. After remove() it invalidates only the by-type list and revenue. Occupancy is left stale even though the service was deleted or deactivated. ClassesScreen repeats the same pattern for classes and timetables. The real cause is that "what depends on this write" is written down once per call site.

I don't want to patch the one missing invalidate in remove(). I want the dependency knowledge in one place, so I'm adding a shared refresh header with one function per write domain. services takes the container, the service type and an optional id. subscriptions takes the service id and the pupils who were subscribed. The screens then say only what changed, not what to reload. I'd rather use plain helper functions than a provider-level dependency graph. A graph would be a bigger change, and the current invalidate calls already map onto a few small grouped functions.

Edge cases: a newly created service has no id yet, so the form callback passes std::nullopt and occupancy must be skipped for that case, as the current conditional does. In remove(), the service.id is passed, so occupancy now refreshes too, whether the row was deleted or only deactivated. The subscription callback still captures the dialog pointer and reads subscribedIds() inside the callback, so the dialog has to still be alive when it runs, as it does now. Because the callbacks no longer return early, the accepted check must wrap the call exactly.

Alongside this, ClassesScreen, StudentsScreen and SubscriptionDialog switch to the same helpers. In ClassesScreen, classes() and timetable() replace the inline list, and the timetable helper presumably also covers the teacher-wide week. Every widget include moves to its buttons, dialogs, inputs, layout, lists or messages subfolder. The headers those widgets include, and any build file listing them, still need a look. Tests should pin down four things: editing an existing service reloads its occupancy; creating one does not try to; removing a service reloads the by-type list, revenue and occupancy; and an accepted subscription reloads the subscriptions of every subscribed pupil.